When the engine runs under a GUI, reading the parameter file prints plain text lines ("loaded parameters from …", followed by an empty line, and "file vesk.rc contains invalid PST") that are not protocol lines. Under a GUI these should reach it as "info string" lines. The console should keep today's plain text, including the empty line.

Right now load_parameter_file reports success through print_format with a trailing "\n", which gives the text plus an empty line. It reports a bad PST through print_line. Both come out raw whatever protocol_mode is. A GUI reading stdout gets lines that are not in its protocol. I plan to send both through print_message, which probably adds "info string " in protocol mode 2 and prints plain text otherwise. The success line is the awkward one. Passing the "\n" through print_message would probably leave a stray empty line under a GUI. So I branch on protocol_mode == 2, and the console branch keeps the exact old print_format call and its empty line.

This only helps if protocol_mode is already right when the file is read. Startup sets it to 2 only after init_parameters, so startup has to decide the mode from the switches first, with the last of "-c" and "-uci" winning. Tests need to pin down both outputs: under a GUI the success and PST messages each appear as one "info string" line with no empty line, and in console mode the old text appears byte for byte.